Tracing a contour from an image currently reads the whole field twice. It first scans every pixel for infinite or NaN values, then the tracer scans it again for crossings. On large fields the extra pass is a real cost that every level call pays. The finiteness check should cost nothing extra. A field with infinite or NaN values must still be refused, logged and leave an empty contour.

Right now cont_fromimageinto calls cont_finitefield before img_contourinto. That function walks every pixel's bits in blocks of 4096 and checks whether the exponent is all ones, and only if it passes does the tracer run its own scan over the same field. The tracer's crossing scan is moving to row bands on idle workers, so it already touches every pixel. The cheap place to detect bad values is inside that scan, with each band raising a nonfinite flag. That saves a pass and the check runs in parallel too. I'd rather fold the check in than parallelise cont_finitefield separately, because a separate pass still costs a second full read of memory.

So I'll drop cont_finitefield and call img_contourfinite. It returns a tri-state: negative for a non-finite field, zero for a failed trace, positive otherwise. On a negative result I log the same message. The negative case does not clear the contour; it relies on the tracer appending nothing when it refuses. That needs a look, and I may want to clear explicitly. The test must now cover the last row, which is read only as the row below the last scanned one. It should keep the cases of a bad value at index 3, at 4096+17 and at the final pixel, for NaN and both infinities, each giving an empty contour.